The hostile-terminal end-to-end tests check the game's screen by searching for a single line of text, such as the achievement heading or the main menu prompt. The game could draw a broken or partial screen around that line and the tests would still pass. We want these tests to check that the whole expected screen appears, the same way other suites are moving to. The comment on the huge-window test should also say what it does not check.

Right now `StringsOnTheMenuAreNoKeys` and `HugeWindowIsDrawnAs500By500` wait with `s.wait_for` for "成就列表(2)" or "请选择想要游玩的章节:" to appear somewhere. That only shows one string was printed, not that the menu or the achievements page is drawn whole and correctly. The huge-window test claims that "the menu is drawn whole again", which is exactly what a single-string search cannot confirm. The shared screen builders in support/game_screens.h already describe full frames, and other suites use them through `s.expect`. So I will wait for `test::main_menu(1)` after the resize back, and for `test::achievements(false, false)` after tapping '9'. The file still needs to include that header if it does not already. I will match whole frames rather than add more substring checks, because substring checks do not scale and hide layout breakage.

The edge case is the 65535 × 65535 report. While the window is huge, the emulated terminal keeps its own size, so whatever the game draws for that window cannot be stated as a frame. I will leave that stretch checked only by the memory peak and say in the comment that its drawing is not stated. After the resize back to `s.rows()` × `s.cols()`, the full main menu frame pins down the repaint. The achievements frame with both flags false should match a fresh login where nothing is unlocked, though I should confirm that against the builder. The other assertions stay as they are: no userdata.txt exists and no "修改已生效" was printed.